When "Same as source" writes to MP4 or MOV, a SubRip subtitle track is silently turned into mov_text. Audio tracks that get converted already produce a note in the job's track notes and in the events log, but subtitle tracks do not. Users should get the same kind of line for a converted subtitle track, naming the container and what the track becomes, so they know why their subtitles changed format.

Today PlanTracks only sets a Carriage.Reason on audio tracks, through AudioCarriage, when the output copies its streams. SubtitleCarriage decides that subrip becomes mov_text in mp4 or mov, but it leaves Reason empty. Both consumers, TrackNotes and PlanOutputTracks, also walk only plan.Audio when they emit ConvertedText. So the test's MP4 and MOV "Same as source" cases expect nothing about the subtitle. I'll set the reason in PlanTracks right after SubtitleCarriage, in the text form the audio path uses: "<format> files cannot carry <codec>, so it becomes <codec>". I add it only when AAudioCopy is set, the keeping is tkEncode and the codec really changes. Normal transcoding outputs stay quiet, as they do for audio, and an encode to the same codec says nothing.

Tracks that are left out still go to LeftOut and keep their own text, so the MPEG-TS case is unchanged. The burned track is still skipped before carriage. Both consumers then loop over plan.Audio and plan.Subtitles and print any non-empty reason. ConvertedText's comment should stop saying "audio", and the PlanTracks comment in the header should say that a converted subtitle track gets the reason too. The test pins the exact strings: the MP4 notes gain a subtitle line with the file prefix after the audio line, and MOV, which keeps PCM, gets only the subtitle line. MKV stays with no notes.